Department report B goes to print as tables only. Users cannot see its figures as a chart the way the other department reports are getting them. Report B should offer chart pages that can be put after its pages in the print preview, drawn in the report's own body font.

Right now runReportB computes the items into fgList and composes the document, then returns Composed. Nothing is offered as a chart. The report document can now hold charts and append them once on request. ResetPage drops any charts, so a report that offers none shows no chart button. Reports C and D are getting the same wiring. For B, I'll call document.setCharts after composeDocument. It takes reportBCharts(fgList, inputs.byAmount) from the DeptCharts header, so the chart follows whether the report counts amounts or quantities, and it uses reportBodyFont() so the chart text matches "新細明體" in the body. I'm not hard-coding the font name again.

The order matters. setCharts has to come after composeDocument, because composing resets the page and that clears the charts. It also only runs on the Composed path, so a Stopped run offers nothing. A test should check that report B offers charts after composing, and that the series reflect byAmount.